When the row planner decides whether to leave a changed cell for its pen's pass or write it on the spot, it prices the pass's trip as a move from afar. It ignores that the row just above may already have left cells to that same pass. A pass that has just visited the cell directly above, or one a column or two beside it, gets down with a line feed and a step or two. So a lone off-colour cell under one of its own is written in place with colour changes and costs more bytes than needed. The planner should price that trip correctly.

Today `Plan` builds `Visit[Column]` from the right. It is the glyph bytes plus `DeferMove` for the cell's pass, dropped to zero when the cell to the left is also changed and has the same pass. `DeferRestCost` sums those. The state search then charges `1 + Visit[At]` to defer one cell. Nothing here knows about other rows, so `DeferMove` is the only price for a pass's movement. The encoder sets that per pen from how often the pen occurs, and it is meant for a pass with no cell of its own nearby. There is also a quieter flaw: "run goes on" only checks that the left neighbour is changed and shares the pass. It does not check that the search actually deferred it.

The fix needs memory across calls. The planner keeps, for the row it planned last, the pass key of every cell it left to a pass. It takes these from the chosen steps: a `Defer` step marks its one cell, and a `DeferRest` step marks every cell from its column to the row's end. It keeps two such buffers and flips an index so the current row can read the previous one while writing its own. The encoder passes a new `BelowLast` flag, true only when the row being planned directly follows the last planned row. When the flag is false, the planner clears the buffer above so stale keys never help. The encoder tracks the last planned row in its row loop, because rows with no changed cells are skipped and break adjacency.

With that, each changed cell gets a `Reach`. It starts from `DeferMove`, capped at 1 if the cell above belongs to its pass, 2 if one column off, and 3 if two columns off. I pad both buffers with three spare columns of -1 on each side, so `Up[Column±2]` needs no bounds checks. I also compute a per-row key array once, instead of calling `PassOf` repeatedly. For a changed blank the key is the blank pen of its background; for any other changed cell it is the cell's attribute byte, and for an unchanged cell it is -1.

In the search, deferring one cell now charges `Reach[At]` unless the previous state was itself a `Defer` with the same key. That makes the run rule honest. For the rest-of-row shortcut, `DeferRestCost` also lets a cell ride from one of its pass one to three columns earlier, for nothing or a tab or two. Those earlier cells must themselves be deferred, so the precomputed sum is only valid from `At + 3` on. For the first few cells I recompute the cost with the look-back limited to `At`. I am also tightening `GlyphRest`, the lower bound: a run of changed blanks now counts at most three bytes, as an erase would cost, instead of nothing.

Edge cases: when the row above is not adjacent, the cleared buffer keeps behaviour as before apart from the run fix, the look-back and the tighter bound. Spare entries must stay -1, which is why I fill the whole padded width. The key type is `int16_t` so -1 never matches a real pen.

A test should plan a row with a single red cell deferred under cheap `DeferMove`, then raise `DeferMove` and plan a row with a red cell at several columns beneath. With `BelowLast`, cells directly below or up to two columns off should be deferred, and three columns off should be written. Without it, every cell should be written.